Exporting a scene to OBJ alters the scene that was exported. Any NURBS or patch node, and every mesh when forced triangulation is on, has its geometry replaced by a triangulated mesh. An application that exports and then keeps working, or exports again to another format, finds its scene changed. The export should produce the same file while leaving the caller's scene untouched. Separately, the MTL output stores the material opacity under "Tr". Some readers take that keyword as transparency, so the materials come out inverted. Opacity should be written in a form every reader agrees on.

Right now `InitNodes` walks the tree and, for every node whose attribute is `eNURB` or `ePATCH`, or `eMESH` when `mForceTriangulation` is set, calls `KZeqDeformation::TriangulateInPlace`. That swaps the node's geometry for a triangulated mesh. `WriteNode` then simply reads `node->GetMesh()`, which only works because the scene was rewritten beforehand. The DXF writer does the same thing in `WriteLayerTable`, and its comment says it outright: "The scene changes". So the side effect is the design, not an accident, and it is the cause of the problem.

I want the writers to get a triangulated view of each node without touching the node. My plan is a small per-export holder, `KZeqWrittenMeshes`, with one question, `Of(node)`. For a plain mesh with no forced triangulation it returns the node's own mesh. For a node with no mesh, patch or NURB it returns null. Otherwise it builds a triangulated copy through the geometry converter, caches it by node, and destroys all copies when the holder goes out of scope. `Triangulated` replaces `TriangulateInPlace` and copies the default shape weights from the source geometry, as the old code did. I considered triangulating in place and restoring the originals afterwards, but that is fragile on the failure paths and still exposes a half-changed scene. A separate copy is simpler. The holder is created in `Write` after the root check and lives across both `InitNodes` and the write loop, so each node is triangulated at most once and the materials check and the geometry output see the same mesh. The DXF writer should move to the same holder so both writers behave alike.

There are a few edge cases. If a mesh cannot be triangulated, `Of` returns the node's own mesh and writes it as it is. A patch or NURB that fails has no own mesh, so it yields null and is skipped, just as `WriteNode` skips nodes without a mesh today. The cache stores the null result too, so a failure is not retried. `mHasMaterials` now looks at the returned mesh rather than the node's geometry. I still need to check that the converter's triangulated copies keep their material and texture layers, or the MTL will silently drop out.

For the MTL, I will write the opacity as "d" (dissolve) instead of "Tr". Every reader agrees "d" means opacity, while readers disagree about "Tr". The old comment says "as the reader takes it", which suggests our own OBJ reader reads "Tr". I still need to check that it also reads "d", or round trips will lose opacity.

Tests should cover these points:
- After an OBJ export with a NURBS or patch node, and with forced triangulation on a quad mesh, the node's attribute and geometry are the same objects with the same polygon counts as before.
- The file still contains only triangles.
- Running two exports in a row gives identical output.
- The MTL contains a "d" line carrying the opacity and no "Tr".
- The same scene exported to DXF is likewise left unmodified.